The names of the database directory's subdirectories and its catalog file ("segments", "wal", "blobs", "indexes", "vectors", "catalog.json") are written out as literals in the database header. Storage code that needs the same names has to repeat them, and the copies can drift apart. The storage layer should own these names, so that every part of the code agrees on where files live.

Right now the db namespace defines kCatalogFile, kSegmentsDir, kWalDir, kBlobsDir, kIndexesDir and kVectorsDir as inline constexpr string_views next to the marker, journal, lock and create-lock names. Code below the db layer that needs "segments" or "vectors" either includes this db header or spells the literal again. I'm moving these six into a storage/layout.h header under a layout namespace and re-exporting them here with using-declarations. Every existing db::kWalDir reference keeps compiling unchanged, so I don't have to touch each caller now. The marker, temp marker, creation journal, LOCK and create-lock suffix stay local because they are about creating and opening the database, not about storage layout. The layout comment at the top gets a pointer to storage/layout.h.

The new header has to hold exactly the same string values. Renaming any of them would leave existing databases unreadable. It should also define them as string_views, so that code concatenating or comparing them keeps working. Storage-side users should probably switch to layout:: directly, and that still needs a look. A test should check that each db:: name equals its layout:: counterpart and keeps its current literal.